Practice forgets everything when its window closes. Opening practice again over the same history starts from a fresh schedule, so deals answered wrong don't come back first and learned ones aren't remembered. Practice should pick up where it stopped, using the answers already kept in the history.

Answers already reach the history through the practice book's recordAnswer, and the history stores them in a practice_answers table. Nothing reads them back for practice, though. The recorder exposes playedHolds, which waits for idle and then runs the reader on the worker thread with a blocking queued call. I add a recorder method, practiceAnswers, built the same way: waitForIdle so that answers still queued get stored first, then a BlockingQueuedConnection invoke that returns nothing when m_store is missing or off. It calls a new reader query that keeps only mode 'practice' rows, which leaves test answers out. That query takes the latest rows up to a limit, returns them in the order answered, and skips rows whose cards or holds can't be parsed. It returns nothing when the schema version is below 6.

Beyond that, the header needs the declaration, and the practice book needs a practiceAnswers callback that the history feature fills in. The scheduler probably still has to replay these answers when a window opens, and that part needs a look. The test runs one session, closes it, then opens a new table over the same file. It should pin down that the deal answered wrong comes back early and the learned deal stays learned. It should also check that a deal answered right twice falls due ten answers after its second answer.